Two problems with the monitor's CSV files. First, a file cut short inside its last row (a crash, a full disk, a copy that stopped early) should still open: every whole row before the cut should be read and a message should say the file is cut. A malformed row anywhere before the last one must still be refused. Second, when one signal name is plotted from several channels, the saved heading should make each column distinct by naming its channel. Reading the file back should then give one curve per column, each with its own values.

The CSV reader treats every row alike. As far as I can tell, a last row with fewer fields than the heading, or with a dangling sign or a trailing comma, fails the whole load in the same way a bad row in the middle does. That is too strict for files that are cut short, because all the data before the cut is good and the user loses it. The reader should tell "the file ends mid-row" apart from "a row is malformed". Only the final row, the one with no line end after it, gets the lenient treatment.

I want the rule to be simple and byte-exact, so the test cuts the last line after every single byte. If the cut falls after the last comma and what is left of the last field still parses as a number, the row reads as written. In that case there is no message and the count grows by one, with the partial value stored. Everything else is reported as cut: fewer fields, an empty last field, or a lone minus sign. The load still succeeds, and the errors list holds exactly "Monitor file is cut short, every row before the cut is read:" followed by the path. The count stays at the number of whole rows, and the capacity must be trimmed to match, at least one, so an "only row" file that loses its sole row yields capacity 1. The whole rows before the cut must equal what a clean load of just those rows gives, across all curves.

The edge cases to pin down are an index column versus none, a heading with a trailing comma and CRLF line ends, and a file whose only data row is cut. A final check adds the line end and expects a clean read with one more row. I also need the existing "a row with a part too many" case to stay about a middle row. I give it a following row so the lenient last-row rule cannot blur it. I add a parallel case where the short row sits before the last, which must still fail.

The second need is about saving. When two curves share a name, for example "Speed" on CAN 1 and CAN 2, the heading repeats the name. On reading back, the columns are probably not kept apart properly. I will suffix the name with its channel in parentheses, but only where that actually disambiguates. Names that are unique stay plain. If the shared name sits on one channel twice, or no channel is known, nothing is added, because a suffix would tell nothing apart. The comparison has to be made on the name as written, after commas are stripped, because "a,b" and "ab" end up identical in the heading.

The suffixed names read back as the curve names themselves. Saving again from the loaded data must reproduce the same heading, without adding a second suffix. This probably works because loaded curves carry no channel, though the saver still needs a look to confirm it. Each column must keep its own values. The test writes 10*c+k per curve and step so that any mix-up shows.

Beyond this file, the curve viewer and the control's edit path save through the same heading logic, so their tests follow. The suite's opener also changes how it treats refused and cut files, and those tests exist alongside. Here I only pin down the file-level behaviour: the byte-by-byte cut sweep, and the round trip of channel-distinguished headings.